The clamp-at-the-limits helpers for adding to game-record fields (stop at the field's width rather than wrap) live in the battle header. Code outside battles that edits record fields must pull in battle state to use them, or write its own copy. They should be usable on their own.

Today the battle header defines a `Saturated<T>` template that clamps a long long to the limits of T. It also defines `Bump` overloads for `uint8_t`, `int8_t` and `LeInt<T>` fields, which add a delta and store the clamped sum. That is why the header needs `<limits>`. None of this is specific to battles; `CountCorpsLoss` only needs a byte that stops at 255. I am moving the helpers as they are into a general world-level header, `bounded_fields.h`, and including it here, rather than leaving a copy that could drift. I am not rewriting them either. The game-record include also follows its new home under the world directory.

Every caller that got `Bump` through the battle header still needs a look, in case it should include the new header directly. Behaviour must stay exactly the same. A test should check that `uint8_t` stops at 0 and 255, that `int8_t` stops at -128 and 127, and that an `LeInt` field clamps to its own width. It should also check that an ordinary in-range add is unchanged.